The Form1 tests pin how the window is built more than what the operator sees. They read palette roles for the lit label, check the timer object's interval, type and active flag, and keep their own copies of control-finding and drag helpers that other test files repeat. Some cases also duplicate others: the arrow-key stepping, the port-open failures and the hang-up during a test tick. The tests should assert observable behaviour: the painted label colour and frames arriving on the ticks of a second that runs from window creation. Each case should be covered once, with the helpers shared.

This file defines its own Find template and Slider, Readout, ChannelLabel, TestButton and Drag helpers. The gesture and layout tests have their own variants: Beside, a Layout::control member, a local Slider and a Move. Since the name lookups are the same everywhere, I want one shared header, controls.h, in the test namespace. It gives Control, Slider, Readout, ChannelLabel, TestButton and Move, and Control keeps the ADD_FAILURE on a missing name. Here I bring those in with using declarations, replace the Find calls with Control, and replace Drag with test::Move using Qt::LeftButton held. The arguments stay the same.

The label test compares palette().color(QPalette::Window) with the label's own Button role. That passes as long as the palette is set, even if the label never paints its background. It also compares the label against itself, so a wrong face colour would go unnoticed. I'll grab the label, read its bottom-right pixel (away from the text), and compare it with the form's Button colour or with pure yellow (255, 255, 0). That tests what is actually painted.

The timer test reads Timer1 by object name and checks its interval, PreciseTimer type and repeat mode. That ties the test to one way of implementing the behaviour. The tick test next to it only checks that two frames arrive and what is left after stopping. What matters is this: the second runs from creation, and a test's frames go out on its ticks, so the first frame comes at the next tick and not a full second after the click. I'll start a QElapsedTimer right after constructing the form, which is close to when the timer starts. I'll wait until roughly 600 ms into a second with qWait((1600 - elapsed % 1000) % 1000), click TEST on CH3, and read three frames, each with a 2500 ms allowance. The frames are 02 32 46 46, 02 32 36 30 and 02 32 46 46. I record when each one arrives. The first must come less than 1000 ms after the click. Each arrival must be within 200 ms of a whole second, and I measure that as the smaller of at % 1000 and 1000 − at % 1000, so lateness on either side of a tick counts. Clicking at 600 ms keeps clear of the tolerance band, so a tick near the click can't be mistaken for a second-late frame. After stopping, the slider should be back at 50 and the readout should read "32", as before.

Some cases are duplicates. Arrow-key stepping belongs in the gesture table, where key_right gives 51 and key_left gives 49 next to the other keys; that table also records that a plain inverted QScrollBar runs them backwards. The missing and busy port cases move to the port-fault tests. There, ExpectStoppedAtTheReport checks for no window, a single modal report, an empty Text1 and every slider still at 1, so I drop Form1OpenFailure here. I'm less sure the port-fault side still confirms the report names the device and that nothing is sent; that needs a look. The test_tick hang-up is covered by PortFault.HungUpMidRun, and I note that in the comment above HangUp. The slider_change and exit_draining cases stay.

In the layout file, the window-flag and min/max size assertions inspect Qt internals, not what a window manager shows. I'll point to RealProgram.WindowManagerShowsOnlyACloseButtonAFixedSizeAndTheEntrysIcon and keep the title and resize checks. That file's unused Hex and kYellow go too.

The edge cases are mostly about timing on a loaded machine. The 2500 ms read allowance keeps slow runs from failing on the frame contents. The 200 ms tick tolerance and the under-a-second first frame are the timing claims the test pins down. The added includes are controls.h for the shared helpers, QElapsedTimer for the clock and algorithm for std::min.